The button control keeps its saved properties as loose string keys in one place, their default values as fields inside the widget, and the order in which a window definition saves them somewhere else again. Nothing ties a property to its key, its default and its place in the saved order, and one property is reported under a different key than it is saved under, which is easy to get wrong. The button is also being split into separate painting and input parts, and both need to read its properties. There should be one typed description of a button's properties, keys, defaults and saving order.

Today the header holds a `button_keys` namespace of `char` constants: "BTYPE", "TX", "ToteX" and so on, 26 of them. One, `kPictureOverChanged` ("PICO"), exists only because setting PictureOver is reported under another key than the "PICH" it is saved under. The widget keeps every property as its own member (`backColor_`, `caption_`, `font_`, …) and reports changes through `Changed(keys::kBackColor)` and similar calls. What a missing key loads as, and the order keys go out in, are not expressed next to the keys. A caller can pass any string to `PropertyStore`, including the wrong one of the two PictureOver keys.

The split makes this pressing. I am moving painting into a `ButtonPainter` and input into a `ButtonInput`, and both need to see the button's state without reaching into the widget. So the state has to become a plain value they can hold a const reference to. I am putting the fields into a `ButtonProperties` struct whose initializers are the values a definition that lacks a key loads: `SystemColour(15)` for both back colours, `SystemColour(18)` for both fore colours, 0xC0C0C0 for the mask, button type 2, colour scheme 1, enabled, focus rect and `bord` true, `useMaskColor` true, the rest off or zero. The font is the exception. A struct cannot know the widget's font, so the button assigns `properties_.font = font()` in its constructor. `isDefault` also lives there because the painter needs it, but it is marked as not saved.

For keys, I am replacing the constants with an `enum class ButtonProperty` whose order is the saving order, plus `SavedKey` and `ReportedKey`. `ReportedKey` returns the saved key for every property except PictureOver, so the PICH/PICO difference exists in exactly one function. The setters call `Report(ButtonProperty::…)` and cannot pick the wrong key. I considered keeping the string constants and adding a parallel order table, but that keeps two lists that can drift. With the enum, a property that is not listed cannot be saved or reported at all. `PropertyStore` gets `Write` and `Read` overloads taking the enum that forward through `SavedKey`. The string versions stay for other controls.

The enum places HandPointer before Bord, the reverse of how the old constants happened to be listed. The enum's order is the one that counts, so I need to check it against the order in which definitions have actually been saved before I trust it. `SaveButtonProperties` writes every key every time, defaults included, in enum order. Since `Write` replaces an existing key in place and only appends new ones, that order only holds when the target store starts empty or already has the keys in this order. Callers saving into a reused store need a look.

Elsewhere, every `Changed(keys::…)` call in the button turns into `Report(ButtonProperty::…)`, and every member access turns into `properties_.…`. Whatever loaded a definition field by field should probably read through the enum overloads, using the struct's initial values as fallbacks, so the defaults are not written down twice. Anything still including the old constants has to move over too. A glossary comment points at the Bulgarian and form-designer names.

Tests should pin `SavedKey` for all 25 properties to the old strings, and `ReportedKey` equal to it except PictureOver giving "PICO". Saving a default `ButtonProperties` into an empty store should give `Keys()` in exactly enum order, one per property. Reading each property from an empty store with the struct's own value as fallback should give that value back. Reading through the enum overload should equal reading through the string key.